Every Linux wallpaper setter reports failure the old way: it returns a bool and writes the explanation into a string passed in by reference. The dispatcher and the shell have to keep a scratch string alive only to read it back. Elsewhere the platform code is moving to returning a result that carries its own failure reason. The wallpaper path should do the same, so failures are handled one way throughout. When every desktop mechanism fails, the user-facing message listing each mechanism and its reason should stay as it is.

Today SetWith takes a Mechanism, the absolute path and a std::string& reason. It dispatches to one linux_desktop setter (GSettings for Gnome, Cinnamon and Mate, then Xfconf, the Plasma script, pcmanfm-qt, sway IPC and the X11 root window) and passes back that setter's bool. If no case matches, it returns false. The shell loops over WallpaperMechanisms, declares a fresh reason string on each pass, and stops at the first success. Otherwise it appends "name: reason" to a "; "-separated list and finally writes that list to stderr.

The setters in the other files are being converted to return Result<void>. On failure they return a Failure holding the reason they used to write out, and on success an empty value. So SetWith takes just the mechanism and the path and returns Result<void>, forwarding each setter's result unchanged. The fallback after the switch becomes a bare Failure{}. That means an empty reason, which matches the old behavior of returning false without ever touching the string. Keeping SetWith as a thin dispatcher seems better than folding the switch into the loop. Each branch stays one line, and the loop keeps working on a single result. In the loop I keep the Result in a local, return if it converts to true, and otherwise read set.failure().reason into the same message format, so the stderr text does not change. The fallback when no mechanism is known is also unchanged.

I still need to check that every setter declared in wallpaper.h has moved to the new signature, the GSettings and X11 root ones included, or this will not compile. A test should confirm two things. First, a failing mechanism's reason still shows up after its name in the combined message. Second, an unknown mechanism gives a failure with an empty reason and no success.